The generated bridge reference and typings describe the settings operations poorly. OtherAppInfo's AppId is called "a desktop entry's file name", which suggests the ".desktop" suffix is included. The object-valued appInfo option and the file-read result are typed as plain `object`, which TypeScript callers cannot index without casting. The descriptions should state the identifier's form exactly, and the types should let scripts read and build these objects.

In WindowSettings::addOperations, the OtherAppInfo type describes AppId as "the app's identifier (a desktop entry's file name)". That reads as the full file name, but the identifier is the name without ".desktop". I should still confirm this against the code that fills AppId before I reword it. The new wording should say plainly that the suffix is dropped. I'll also start it with "its", so it matches the sibling fields AppName, AppVersion and AppBuildVersion. The write operation's appInfo option is declared "object | unknown[]", and the read operation's "result" answer is declared "object". These type strings probably end up in generated TypeScript. There, `object` lets nothing be read, so every caller has to cast.

I'll use `Record<string, unknown>` rather than `any`. Keys can then be indexed while values still need narrowing, so the typings keep doing their job. The array half of appInfo stays as it is. The note that a null anywhere makes the write fail stays too, because the type cannot express it. Other bridge classes are getting similar wording fixes, so I should look for other plain "object" types elsewhere. A test should check that the emitted declarations contain `Record<string, unknown>` for both the option and the answer, and that the AppId description mentions removing ".desktop".